The synthetic gameplay has no LEVEL COMPLETE card. When a level is finished, the game does not show the card with the next level's number, wait about two seconds, and then carry on in the level. It should do this, just as a game over already shows its GAME OVER card. The card should match a golden picture. Tests that count the boot image's frame waits must still agree with the guest code.

The boot flow test checks the override log for the frame waits found in the boot image, mask 4, across $000000-$800000. Today it expects 4 of them: the boot image's own wait, the gameplay loop's two, and the game-over menu's. The LEVEL COMPLETE card has to hold on screen for its time, so it probably needs a frame wait of its own in the guest code. Once that wait exists, the scan reports 5 waits and the current assertion fails. I will raise the expected count to 5 and add the card to the comment that lists where the waits come from. That way the count stays explained and is not just a bare number.

The rest of the direct-start test should not change. It still checks the level word, the presents per step and the parked waits, and I won't loosen those checks. The program tests should pin down the card's behaviour. The LEVEL COMPLETE card and the GAME OVER card each show up a few frames after their trigger and match their goldens. Within 120 frames, the LEVEL COMPLETE card goes away and play returns to the level. The GAME OVER card stays up until fire.